Eight panel test suites each repeat the same loop: click each option button on a running transition, then check that the chosen field equals the button's offset from the first id and that a preview was asked for. The copies should collapse into one shared check so the suites stay consistent and are easier to extend.

Each panel test fixture derives from a common base that already offers Open(), Running(), PreviewAsked() and Checked(). Yet the trame, push, scrolling, advanced scrolling, bands, zigzag, door and back tests each hand-write the same loop. It walks a list of ids under SCOPED_TRACE, calls Running(), ASSERT_TRUE on automation::Click, and EXPECT_EQ that the field equals id minus a base id, then checks PreviewAsked(). Only three things vary: the id list, the base (1007, 1000 or 1100), and which member is compared (pattern, direction, style, startCorner, effect). So I'll put one helper in the base that takes the panel, an initializer_list of ids, the first id, and a const reference to the field.

The field has to be passed by reference, because it must be read after each click, not copied once. I'll template it on the value type because the members may not all share one type. An ASSERT inside a void helper only returns from the helper, not from the test. Each caller either makes the helper its last statement or relies on its own later checks, so that is fine. Keeping SCOPED_TRACE means a failure still names the click, and the id order stays in each caller's hands.